On Windows the media player control is to play through the system's own media interface instead of QMediaPlayer. The delivery tests still reach into the QMediaPlayer to tell whether media is playing, so they no longer build there. They need a way to check playback that works on every platform.

Right now the Delivery test's playing() helper takes control()->player(), includes QMediaPlayer, and compares playbackState() against QMediaPlayer::PlayingState. The control is getting a Windows backend that drives the system's media control interface and keeps no QMediaPlayer at all. player() and the QMediaPlayer include will exist only off Windows. So any test that reaches into the player breaks the Windows build, and it is also tied to one backend's internals.

Wrapping this test in #ifdef would quietly drop the playback checks on Windows. Instead I'll have playing() ask the control itself through isPlaying(). That keeps the null check on control() and lets each backend answer in its own way, and the QMediaPlayer include goes away. The Exit test has the same helper and needs the same edit. Any other test that still includes QMediaPlayer or calls player() needs a look too. The delivery expectations stay as they are. They should still see playback begin and the timer keep counting on both backends.